When an extraction run is killed partway, the temporary files it was writing stay behind in the destination folders, and later runs never remove them. Extraction should clear these leftovers from each folder it writes into, so that killed runs do not keep cluttering users' folders.

Today `OpenEntryFolder` walks to an entry's folder only when the name differs from `lastFolderName_`, keeps the handle in `lastFolder_`, and `WriteEntry` writes into it. Nothing looks at what a killed earlier run left there. I want to sweep each destination folder once, when the run first reaches it. Sweeping on every entry would rescan the same directory over and over. Keying the "already done" memory by folder name also falls short, because the same directory can come back under another path, or return after entries for other folders in between. So I `fstat` the open folder handle and record the (device, inode) pair in `sweptFolders_`. `RemoveStaleTemporaries` runs only when the insert is new. If `fstat` fails, I skip the sweep rather than fail the entry.

The header needs `<set>`, and the `fstat` call needs `sys/stat.h` in the source. I still need to check what `RemoveStaleTemporaries` counts as stale. It must not delete another live run's files, or a file this run is still writing. Tests should cover three cases. A leftover temporary in a target folder is gone after extraction. A folder revisited after entries for other folders in between is not swept a second time. Extraction carries on normally when there is nothing to sweep.